When an attachment is rebuilt from another attachment's values, as happens when a ".msg" file is loaded, SetProps refuses both PR_ATTACH_NUM and PR_OBJECT_TYPE, because both are computed. A ".msg" file stores both values with every attachment, so copying them in always reports problems and the attachment's number is lost. A new attachment should be able to reclaim a number that its message's file once used, and should accept the attachment object type. It should not reuse a number still in use, deleted during the current opening, already reclaimed, or never handed out.

Today PropertyObject's SetProps treats any computed tag as read-only. If the tag is computed or the value cannot be read, it adds a problem entry: MAPI_E_NO_ACCESS when the value converts, MAPI_E_TYPE_NO_SUPPORT when the value does not convert. AttachmentObject computes PR_OBJECT_TYPE as MAPI_ATTACH and PR_ATTACH_NUM from its number, so copying an attachment's own properties back onto a fresh attachment always yields problems. A ".msg" file keeps each attachment's number, so once attachments have been deleted and saved, the numbers below nextAttachmentNumber that are no longer used are gaps. A rebuilt attachment would want one of those gaps back.

The code already separates computed from stored values. I'll add a virtual hook on PropertyObject, refused by default, which SetProps calls for a computed tag whose value converted. If the hook takes the value, SetProps skips it with no problem entry. Default MAPI behaviour stays the same for every other object. Only AttachmentObject overrides the hook. It accepts PR_OBJECT_TYPE only when the value is MAPI_ATTACH, and stores it. It treats PR_ATTACH_NUM equal to its current number as a no-op. Otherwise, only while the attachment is still `created`, it asks the message to give the number back.

The message decides whether a number can be reclaimed, because only it knows which numbers have been handed out, are in use, or were retired. DeleteAttach currently just erases the entry. It should also record the number in a set kept for this opening. TakeBackNumber refuses a number at or above nextAttachmentNumber, refuses one still present in data.attachments, and refuses one already in the set. Otherwise it inserts the number into the set and succeeds. Refusing numbers deleted in this opening matters because a caller may still hold that number and must not find a different attachment under it. Putting reclaimed numbers into the same set stops a second new attachment from taking the same number.

Edge cases: a number that was never handed out, meaning one at or beyond the next number, must stay refused so numbering stays monotonic. A MAPI_MESSAGE object type must still be refused. An attachment that already exists cannot be renumbered, because only new ones may change. What happens on save with a reclaimed number, and whether Commit keys the map by `number`, probably needs a look so the attachment lands under its new key.

The test should create three file attachments, delete number 0 and save, then reopen and delete number 1. With a new attachment, it should check that 2 is refused because it is in use, 1 is refused because it was deleted in this opening, 9 is refused because it was never handed out, MAPI_MESSAGE is refused, MAPI_ATTACH is taken, and 0 is taken. A second new attachment should then be refused 0. After saving the attachment and the message, reading the store should give an attachment under 0 with PR_OBJECT_TYPE set to MAPI_ATTACH, and two attachments in total.